While a firmware search is running, the results list's context menu stays open to the user. Choosing Refresh Results then starts a second search on top of the first, which refills the list and its links under the one in flight. Refresh should be unavailable until the running search finishes, then offered again.

At present SetSearchBusy disables the bottom panel, the search button and the input fields, but it leaves popRefreshResults alone. popRefreshResultsClick checks only that RefreshCodeValue is non-empty and then starts a new search. So once the discovery has succeeded, a refresh during the VPL download goes through. I will disable the action in SetSearchBusy and re-enable it in SetSearchIdle. A disabled QAction ignores trigger(), but the slot can still be called directly, so popRefreshResultsClick should also return early unless the action is enabled.

That guard causes a problem in VPLFetchDone. When the VPL fails and the user answers Yes to retry, it calls popRefreshResultsClick while the search is still busy, so the guard would drop the retry. I will move the body into a private RefreshResults that skips the check, and the retry path will call that instead. The test should trigger refresh, and also call the slot directly, at the moment the status reads "Downloading Variant Packing List...". It should check that the action was disabled at that point, that only one package query runs, that the search still completes, and that refresh is enabled again afterwards.